Names typed in another alphabet, such as Cyrillic Петров, are stored as Latin spellings like Petrov. Today a name-list filter typed in that alphabet finds nothing. The filter should match the name as the file holds it, while still ignoring accents and case.

Today NameListModel::foldedForFilter only decomposes the text with NFKD and works on the base letters. That strips accents, so "emile" finds "Émile". Cyrillic letters have no Latin base letter, though, so "Петров" never becomes "Petrov". The filter then shows no rows for a name the file stores in Latin letters. The code-page layer is gaining Latin spellings for other alphabets through reduceToCp1252, and the search key is about to be reduced the same way. So the fix is to run the filter text through reduceToCp1252 before decomposing it. That keeps one spelling rule for storing, searching and filtering, rather than a second table inside the model.

There are edge cases. "Łukasz" must find "Lukasz", because Ł reduces to L. A lone Ж reduces to "Zh", which appears in none of the names, so it must show nothing. A test in the NameListFilter suite should pin the row count for each of these filters, along with the plain accent case.